Checking whether a SQLite database file is sound always runs the full integrity check. On large databases that is slow, and it happens even where a cheaper check would do. Callers should be able to choose between a quick check and the full one.

Today isSoundDatabase first checks the SQLite header with hasDatabaseHeader. It then opens the file and runs "pragma integrity_check", treating the file as sound only if the first row is "ok". The full integrity check also verifies indexes against tables, so it costs time that grows with the database. Routine callers pay that cost every time. SQLite's "pragma quick_check" skips the index cross-checks but still catches most structural damage, and it returns "ok" in the same way. That means the result handling can stay as it is.

I'm adding a bool thorough parameter so that each caller picks the check it needs. I prefer this to switching everything to quick_check, because some paths probably still want the full check. The comment about rolling back an unfinished transaction on open still holds either way. The declaration and every call site must gain the argument, or I could give it a default in the header; that still needs a look. Tests should show that an intact file passes both modes, that a file with a bad header fails before any query runs, and that a corrupted file fails at least the thorough check.